Tests that need to touch real files on the host through std::filesystem have no shared way to turn our backslash-style paths into host paths. The only conversion is private to the scratch-folder cleanup. Tests should be able to use that same conversion instead of each writing its own.

Today the test helper source keeps hostPath in an anonymous namespace. It copies the string into a u8string. Off Windows it rewrites backslashes as slashes, and then it builds a std::filesystem::path. Only ScratchFolder's destructor uses it, to remove_all the folder. Other tests that want to check or create files directly through std::filesystem probably end up duplicating that loop, or passing backslash paths that mean nothing on POSIX hosts. I'd rather expose the one conversion than let copies drift apart.

I'll move the function out of the anonymous namespace into quillon::testing, declare it in the header next to inFolder, and add the filesystem include there. I'm renaming it to hostFilesystemPath because a bare hostPath is vague once it's public. The destructor then calls the new name. Its behaviour stays the same: on Windows the text passes through untouched. A test should check that a backslash-joined path from inFolder resolves to an existing file on the host after a write.